Downloading a file over FTP is slower and more CPU-hungry than it should be. Each time the data connection has bytes, the client copies them through a small fixed buffer into its own memory and then writes them to the local file. Large transfers therefore take many small rounds and a copy per byte. Downloads that go straight to a file should move data from the connection into the file with no stop in the client, and in larger amounts per round. The byte count, the "! Error writing local file" report and stopping the transfer on a write failure must all behave as before. Listings and displayed files must still show their lines.

Today DataAvailable reads at most kDataBlock bytes from m_data into a stack buffer, adds them to m_byteCount, and writes them to m_localFile. If the write fails it sets m_writeFailed, reports the error and shuts the data socket down. When DisplayFileFlag is set it also passes the same buffer to DisplayFileLines. Every downloaded byte crosses user space in small pieces, and that is the cost I want gone for plain downloads.

When the local file is open, no write has failed, and DisplayFileFlag is off, I'll have the file pull from the socket itself through m_localFile.ReceiveFrom. Each round is capped by a new kFileMoveSize of 256 KiB, and the move happens inside the kernel. Bytes the socket has already read ahead need to land first so the stream stays in order. That is the socket's job, and I should confirm it does it. Display mode needs the bytes in hand, so it keeps the buffered path. So does the state after a write failure, where the buffered path just drains and counts. A failed file write has to be told apart from a socket error. ReceiveFrom returns TWSocket::kFileWriteFailed for it, and I return before the generic n < 0 receive-error check so the failure isn't logged as a data error. Zero or a plain negative result falls through to that check unchanged. The failure handling now appears in two branches, so I'll move it into one LocalWriteFailed helper. n becomes qint64, which means DisplayFileLines needs an explicit cast to int.

Tests should check several things. A large download must produce a byte-identical file with m_byteCount equal to its size. A write failure partway through must report once, shut the socket, and keep the reply processing correct. Display mode must still emit its lines. A transfer where read-ahead data is already buffered when the move starts must come out in the right order.